In a TJ array, the numbers between strings always move the text position along the line, even when the current font writes down a column (a composite font with a vertical CMap). In vertical writing those numbers should move the position along y instead. The amount is a thousandth of the font size per unit, and a positive number moves down the page. Horizontal scaling must not change it. Without this, kerning and spacing in vertical CJK text push glyphs sideways, so both the rendered page and the captured text positions are wrong.

Composite fonts are gaining vertical writing. The CID width reader now takes vertical metrics from /W2 and /DW2. CompositeFont draws each glyph with its vertical origin at the text position and advances down the column when its CMap is vertical. The remaining gap is in the text operators. The numbers in a TJ array are applied there, outside the font, and as far as I can tell they are always turned into a move along x. The existing test pins the horizontal case: with Tz at 50, -500 at size 10 moves B five units along x, on top of A's 2.5-unit advance. The horizontal scale does not touch the number.

The operator code cannot see the CMap, so it needs a way to ask the current font which direction it writes. I am adding a virtual writesVertically() to FontRenderer. It returns false in the base, and CompositeFont answers from its CMap's vertical flag. The TJ handler can then pick the axis. Putting a CMap lookup into the operators would tie them to composite fonts. Passing the whole TJ array to the font would move code that works fine as it is. A yes/no question keeps the operators font-agnostic.

The vertical rule follows the spec: the position moves by minus the number over a thousand, times the font size, along y. The horizontal scaling is not involved. A positive number therefore moves down the page, just as a positive number moves left along the line. The horizontal branch has to stay exactly as it is now. A font that writes vertically should also not change how the strings themselves are captured or shown.

The test file's ShowingFont is a mock that just reports what it is given. I will let it take a vertical flag and return it from writesVertically(). The font maker turns that flag on when the base font is /Down. The shared resources gain /F5, which points to a new eighth object: a Type0 font dictionary with BaseFont /Down. The comments on kResources and on the test need to mention it. The mock's own showString still advances horizontally through the FontRenderer base, so A moves the position 2.5 along x: half a unit of width, times 10, times the 50 percent scale. That isolates the TJ number from any glyph advance, which is what I want to check here. The vertical metrics that CompositeFont advances by are covered by the metrics tests elsewhere.

The new case is "BT /F5 10 Tf 50 Tz [(A) 500 (B)] TJ ET". A is captured and shown at 0 0. B must be captured and then shown at 2.5 -5. The -5 pins the sign, the size scaling, and the fact that Tz is ignored on the vertical axis. An unchanged x of 2.5 proves the number did not also move the position along the line. The existing horizontal case with -500 stays alongside it, so a regression on either axis shows up.